Every tuning table window opens with blank or default choices. Each time, the user has to re-enter the axes, value channel, statistic and conditions. The choices from the last table made should carry over to the next window, whether it is opened from the logbook or from a plot.

Today TableWindow is built from a logs name, a TableSource, the UserInterface and a parent, so it has nowhere to keep state between windows. To carry choices over, the window needs a SettingsStore. It should read its fields at the end of construction and write them back when a table is made. That means every creator has to pass a store through. The logbook's table of selected logs passes m_settings. The plot route goes through openPlotTable, which builds the TableWindow with a lambda over the held PlotData. So openPlotTable's signature, its declaration and both callers change: LogbookWindow's plot lambda also captures settings, and MainWindow passes *m_plotSettings.

I'm threading a reference in rather than reaching for a global store, because the tests can then hand in a MemorySettings. On restore, a stored statistic index outside the combo's range has to fall back to 0. Missing keys should keep the fields' current text. A test should make one table and then check that a second window built on the same settings shows those choices.